A stored path can get out of the workspace even though the check says it stays inside. A value such as "Deep\..\..\" passes when "Deep" is a link to a folder deeper in the workspace. The check resolves ".." from where the link leads, but the program later cleans such paths by their text. By that text the path climbs above the workspace, so it should be refused for every key that holds a folder or file.

StaysInWorkspace walks the stored path from the root the way the file system would. An existing part is replaced by its canonical form, so ".." after a link climbs from the link's target. The walk refuses ".." only when the current position already equals the top. With "Deep" leading to "Doc/Sub", the walk goes to Doc/Sub, then Doc, then the workspace, and the value is accepted. The program, however, cleans paths by their text, and to it "Deep/../.." is the root's parent.

So the path has to satisfy both readings. The walk still refuses climbing out from where a link leads, which keeps the existing "Here\..\x\" row failing. On top of that I count how deep the written text is. Each ordinary part adds one, each ".." takes one away, and a ".." at depth zero is refused. I could instead normalize the text first and check it separately, but one counter in the same loop keeps both conditions together.

In the test data I add a "Deep" link to the workspace folder "Doc/Sub". I also add a row with "Deep\..\..\" that expects both folderTaken and nameTaken to be false. I update the comment that describes the links. The existing rows should still pass, since normal relative names never drop below depth zero.